Rules whose folder template reaches through a library's documents, such as client, then matter, then document type, do not work end to end. Rule parameters written as a one-dot path like DOCUMENTTYPE.TYPE_ID go into the SQL as written, even though DOCUMENTTYPE is a column of PROFILE and not a table. Such a rule should build one chain of folders for each distinct client/matter/type of the documents and queue every document for foldering. Later runs should add only the folders that new documents need. A library with no rules should fall back to a sensible default template. This should work on both database engines.

In ParameterClause each rule qualifier becomes a condition in a simple way. A path with more than one dot uses its SubSelect. Any other path is ColumnPath plus Comparison, upper-cased. A one-dot path such as DOCUMENTTYPE.TYPE_ID therefore reaches the WHERE clause as is. DOCUMENTTYPE is PROFILE's key column and not a table of the statement, so on a documents rule this probably ends in an SQL error. A parameter that names no table at all, like NOTATABLE.X, goes through the same way. When every qualifier is dropped, the clause also has to disappear rather than leave an empty " ()". Today it always opens " (" once there are qualifiers.

I plan to resolve each qualifier against the statement's tables. If the first name of a one-dot path is one of those tables, the condition stays as written. Otherwise I look the name up as a PROFILE column through FindColumnLink. If its foreign table is in the statement, the condition is rewritten onto that table. A longer path keeps its sub-select. A path that reaches nothing is left out, and the log gets "The rule parameter … names no table of the SQL statement - the parameter is not used". Skipping it with a warning is better than aborting the rule, because the rest of the rule is still meaningful.

Walking a path is already done inline in ResolveRow, which follows keys from PROFILE and records the first step as TemplateProfileLink. Rather than copy that walk into the statement builder, I'll pull it out as FollowColumnPath, which returns the steps it took. ResolveRow then keeps its behaviour: the profile link comes from the first step, and the kind is cleared when a name is no key. The statement head's FromTable, currently the text before the first comma of TableList, probably needs replacing by a documents source that joins the tables named in the rule's own text. When PEOPLE is reachable by several PROFILE keys, the rule's text has to say which key it means.

The rule-statement tests cover the SQL. This end-to-end file needs a DocumentRun fixture that checks the folders actually built. It reads every folder path recursively from FOLDER and FOLDER_ITEM. It computes the expected chains as the distinct rows of the given columns over non-folder documents, optionally under a root. It counts documents through the same joins.

The parameterised test runs on LAWLIB and ORALIB. It first makes every fifth document a memo, so that matters hold several types, and asserts that this really happened. It sets the rule template and reloads the rules, since rules are read only when a library becomes current. Then it checks several things. There is no "SQL Error" in the log. The paths equal the chains. The result is "N folder(s) added". TARN_STACKWRIGHT and NEEDS_FOLDERING each hold one row per document, and no document is missing from NEEDS_FOLDERING. A second Go changes nothing and reports "Finished". Next I insert two documents copied from document 1: one with a type that its matter has not held, and one with the same type. This must add exactly one folder, report "1 folder(s) added", and leave every document queued.

The second test covers libraries without rules. It deletes the RULE settings and runs "***DEFAULT RULE***". Whether PROFILE.MATTER appears in DOCSCOLUMN decides the default template. With it, the expected folders are client/matter/type chains under "FIRM MATTERS". Without it, they are group/user/type chains under "QUILLMARK". This pins down both default templates on real data.